When a Mac scan fails on its worker thread, for example from running out of memory or an exception from a library, the dashboard should still finish the scan. The scan button should work again, and the status line should explain the failure in plain words. Today it can show raw library text such as "std::bad_alloc", which means nothing to a technician.

Right now, for any exception that is not a WrenlowError, `status::describe` returns `error.what()` as it is. A std::bad_alloc or a runtime_error from a library therefore ends up on the status line in its own wording. An exception thrown on the worker probably reaches the caller wrapped in QUnhandledException. Since that is a std::exception too, `describeCurrent` would describe the wrapper and not what went wrong inside it. I will unwrap it first by rethrowing the inner exception_ptr and describing that. `describe` then keeps WrenlowError's own description, maps bad_alloc to "There was not enough memory to finish.", and gives everything else a generic line.

I also cannot force a failure from outside at the moment, because the service runs its tools directly. `MacInventoryService` will take the tool runner as a constructor argument, defaulting to `runTools`. That way production code stays the same and a test can make the runner throw. The view-model test is data-driven with both cases. It awaits `scan()`, then checks that `isScanning()` is false and that `statusText()` equals the full "Scan could not complete: …" text. I still need to confirm that the scan's catch path uses `describeCurrent` and clears the scanning flag.